The confirmed-print path and the kept-job path each write their own copy of the reply that reports what became of a slip. That reply carries the outcome name, an optional reason, and on failure an error, the sent flag and a 502 status. Otherwise it carries ok and a 200 status. Because the two copies match today only by hand, a fix to one can silently miss the other, and clients would then see different replies for the same result. I want one shared description of this reply, with the wire format and status codes staying exactly as they are now.

Right now writeConfirmed builds a PrintResult, either from the print or as a failed "choose a printer" result, then makes an empty JSON object and fills it in. It sets "outcome" from outcomeName, and "reason" only when the reason is non-empty. A failed outcome adds "error" (the reason again) and "sent" and returns a 502 through writeJSON. Anything else sets "ok" to true and writes 200. writeKept has a branch that answers early with ok and 200. After that it takes a.result and repeats the same nine lines word for word. The only difference is that its reply object may already hold other fields set earlier in that function, so the outcome fields are added on top.

For that reason I'll pull the block out into a small helper, writeOutcome, that takes the response, the reply by reference and the result. Building the reply inside the helper would be neater for writeConfirmed, but writeKept needs to keep whatever it has already put on its reply, so passing the object in is what lets both callers share it. The helper keeps the early return of writeJSON in the failed branch, so the control flow is the same. Both callers then end with a single call.

Edge cases are the ones that already exist: an empty reason leaves out "reason" but still puts an empty "error" on failure, and "sent" appears only on failure. I'm not changing those. A test should check, for both routes, that a failed result gives 502 with outcome, error and sent. It should also check that a successful result gives 200 with ok and no error. For the kept route, any fields set before the outcome should still be in the reply. Other callers that hand-write this shape probably exist and need a look.